The page's account commands do nothing today. Logging in, registering, exchanging an OAuth token, logging out, setting the auth info and asking whether a session exists all come back to the page as unknown commands, so no one can sign in through the launcher. These six need to be answered for real. The page also needs a way to store, read and delete the saved password of a password account in the desktop's protected store, so users can stay signed in. Secret arguments must never appear in the launcher's diagnostics.

The dispatcher holds a fixed table, kCommands, of the 30 commands the page can call. Each entry is made with task_cmd or inline_cmd, and an entry with no body counts as unbuilt. find_command walks the table and returns only entries whose inline_body or task_body is set, so a bodiless name gets the unknown-name answer. Right now all six auth entries have no body. The bodies are probably going into a commands/auth header, next to the other command headers. The util commands already log under the auth log target, so that target should probably move into the auth header and util should use it from there.

Wiring login, register_new_account, exchange_oauth_token and handle_logout as tasks, and set_auth_info and has_auth_session as inline commands, keeps each command's current kind. The saved-credential commands are a separate matter. They are not among the page's 30, and the static_assert on the size is there to pin exactly that set. So I keep them in their own table, kOwnCommands, and do not grow kCommands. They run as tasks because the desktop store can block on D-Bus. The lookup becomes a generic find_in over a std::span, with the same body check as before. find_command tries the page table first, then ours, so a name in both tables resolves to the page's entry.

Tests should cover these points. set_auth_info decodes its keys in the order authKey, userName, userNo, characterCount, and the first bad key is the one that rejects. The user number is checked against i32 and takes INT32_MIN and INT32_MAX exactly. A rejected call leaves the stored account untouched. handle_logout succeeds when called twice. Through the window bridge, the trace names the command but never contains the auth key.